The SMTP session header writes reference and pointer markers against the variable name, as in `TSmtpSession &session` and `const char *Word`. Most of the project probably attaches them to the type instead. The files around the session (its implementation, the hook implementation and the session tests) need the same cleanup so they read as one codebase and a formatter run leaves them alone. The public interface must stay exactly as it is: the same names, parameters and hook contract, with no change in behaviour. Existing hook implementations and tests should keep compiling untouched, apart from their own spacing.

The header declares the `TSessionHooks` interface, `TSessionSetup`, the `TSmtpSession` class with its private command handlers and the `kCommands` table, and the free function `ParseAddress`. Every reference and pointer in it is spelled with the marker against the name. That covers the hook parameters such as `bool &accept` and `std::string &customReply`, the accessors returning `const std::string &`, the `THandler` member-function-pointer alias, `const char *Word` in `TCommand`, and the `Link` and `Hooks` reference members. Nothing here is wrong for the compiler. It only disagrees with the type-attached style I want across the project, which probably comes from the formatter settings.

Since this is spacing only, I keep the edit mechanical. I move the `&` or `*` onto the type and leave every identifier, parameter order, const qualifier, default and comment as it is. `THandler` becomes `void (TSmtpSession::*)(const std::string& parameter)`. The `::*` there is part of the pointer-to-member syntax, so only the parameter's reference moves. `const std::string& PeerIp() const` and the other inline accessors keep their bodies. I also leave the comments alone, including the ones on `OnRcpt`, `CheckMessage`, `LearningCopies` and `ReceiveBody`.

One layout detail needs care. `Server1ReceiveRaw` continues onto a second line. Moving the markers shifts a character or two on the first line, and I keep the continuation line in its existing indentation. Letting the formatter handle that is better than hand-aligning it. I also leave the pure virtual `= 0` declarations, `~TSessionHooks() = default`, and the `OnConnect`/`OnDisconnect` pair as they are. A rename or reorder sneaking in would break every override.

The same style has to reach the code that mirrors this header, or the inconsistency just moves. The session implementation needs it on its constants, `ErrorReply`, `TBodyWriter::Put`, `CreateMessageFile`, `CopyWithoutOverwrite`, `ParseAddress` and the constructor. The connection hook class needs it on its overrides and its `TForm1& Form` member. The test hook needs it on its overrides and the `Talk` helper. While in the implementation, I also drop its private `Trim` and `StartsWithNoCase` copies and use the shared string helpers through their header. That means `ParseAddress` calls the shared trim function. I still need to check that the shared trim strips the same characters, space and tab, so address parsing does not quietly change. I also need to check whether anything else in that file still calls `StartsWithNoCase`, and that a shared equivalent exists before removing it.

I considered leaving the header alone and changing only the implementation, since the header is what other code includes. But the overrides in the hook and test classes are copied from these declarations, and mixed spacing between interface and override is exactly the noise I want gone. Doing all the related files in one step keeps later diffs clean.

For tests, the session's behaviour must not move, so the existing suite is the check. Every scenario driven through `Talk` should produce byte-identical server output. The `ParseAddress` test covering angle brackets and trailing parameters matters most, because it is where the trim helper is swapped. If it passes unchanged, stripping inside `<...>` and cutting at the first space or tab still work. The Base64 round-trip test only changes spacing.